The program editor shows its messages through one process-wide message host. Today a dialog raised by the editor cannot be tied to the session that owns the editor. That covers a full table when a row is inserted, an unregistered model, and an area that is too large. This matters once several sessions or a headless command-line run exist side by side. Each editor's messages should appear through its own session's message host, with the same message numbers, buttons and captions as now.

Right now ProgramEditor::Show calls shell::RQ0000fnc_nShowMsgBox with only the message, buttons and caption. The free function Msub_Insert does the same when no blank row is left, and LeaveModelBox and WriteBackForOutput call ShowAreaTooLargeMessage with only a title. So everything goes through whatever global host the message box uses. The CLI side is already moving to a shell::CoreSession whose Data() carries the program state, the information record and a hosts member. RQ0000fnc_nShowMsgBox and ShowAreaTooLargeMessage are being given a services parameter. That means the editor has to carry the session's services too. I'll make both ProgramEditor constructors take a const shell::Services& first and store it in m_hosts. Then Show, LeaveModelBox and WriteBackForOutput pass it along. Msub_Insert is a free function with no editor to reach, so it gets the services as an explicit first argument, and InsertRow hands m_hosts in.

I'm storing Services by value rather than by reference. The editor is often held in a unique_ptr and may outlive a temporary. A copy avoids dangling, provided Services is cheap to copy, which I expect since it is probably a small bundle of host pointers. That is still worth confirming in its header. Every constructor call site has to change. OpenInEditor will pass core.Data().hosts, and the GUI and ProgramReadyForDownload probably need the same. Any other Msub_Insert callers need checking too. A test should insert into a table with no blank operator row and assert that the cannot-increase-rows message reaches the given host and that false is returned. A second test should check the not-registered write-back message uses the caller's title.